In the VST 3 build, loading presets or defaults from the editor's own menu makes the host see every loaded value as a separate parameter edit. The host records these as automation or undo steps the user never made. Only a host-driven setState currently gets one restart notice. A load should reach the host as a single "parameter values changed" restart, whoever started it: the host, the defaults file, or the editor's menu. Real editor gestures must still arrive as begin, perform and end edits of the single parameter touched.

Today Component::setState sets a loadingState_ flag around plug_->setChunk, then calls restartComponent with kParamValuesChanged. hostCallback's audioMasterAutomate case suppresses performEdit while that flag is set. Other paths into Plug::setChunk bypass setState, so the flag stays false and each value goes out as performEdit. That includes the editor menu's "load defaults" and probably preset loads. The host takes those as user edits. The knowledge of "a load is happening" belongs to the core, because setChunk is the common point for every load.

So I'll have Plug announce each chunk load's start and end through a plain function-pointer hook with a context. It gets installed by the VST 3 Component in initialize and stays null in the VST 2.4 build. Setting and clearing a flag around calls one at a time would miss paths. A bool would also break if loads nest, for example if a load triggers another. So I'll use a counter, loading_, and send restartComponent only when it drops back to zero and a handler exists. An RAII guard inside setChunk makes the end notice fire on the early returns too, such as "No header" and bad records. A partially applied chunk then still produces a restart. setState keeps collecting the stream and calls setChunk, and no longer needs its own flag or restart.

The test should pin both halves. An editor gesture through the PlugFrame (setEditing, setParameter, setEditing) should reach the handler as exactly "begin", "perform", "end" for that one parameter. After defaults are saved with a different value, the menu's load-defaults command should restore the value and produce only one restart call, with no performEdit.